The KeptUpload test that simulates a slot with no record edits the profile file with a pattern match that is fragile and pulls in std::regex. Entries may silently survive, so the recovered-slot scenario is not reliably exercised. The edit should dependably drop those record entries.

Right now SlotWithoutRecordIsListedAsRecoveredAndCanBeSent reads the profile and uses std::regex_replace to drop the isPending0, offlineSlot0, completionURL0 and currentDateTime0 entries. The pattern only matches when the entry comes right after a "\n" and has the exact form = "value"; with nothing between the closing quote and the semicolon. If an entry is the first line, or the line ends differently, it probably survives without any error. The test then checks a weaker case than its name says. std::regex is also a heavy dependency for such a small edit.

I will read the file line by line with std::istringstream and std::getline. Any line that starts with one of the four names followed by a space gets dropped. The trailing space keeps a longer key such as isPending01 from matching. Every other line is written back with "\n", so the output always ends in a newline, and a stray '\r' stays on its line. Lines with leading whitespace would not match, which is probably fine for this format but worth checking. The include changes from regex to sstream. The assertions on pendingOnes stay as they are. They still need to show the slot is listed as recovered and can be sent.